The screenshot check driven by environment variables can capture the main window, one of its open menus, or the save-question message box, but it cannot capture any dialog. That leaves the channel editor and the serial-port settings dialog without visual checks, so layout regressions in them go unnoticed. I want a way to ask the screenshot run to open either of those two dialogs over the main window before the picture is taken. The channel editor should show the grid's first row, so the capture has real content.

Right now ScheduleScreenshot reads K26_SCREENSHOT for the output PNG. It can use K26_SCREENSHOT_MENU to activate a menu-bar action after 700 ms and K26_SCREENSHOT_MESSAGE to show the message box, and it saves the screen at 1500 ms. Nothing opens a dialog. I'll add one more variable, K26_SCREENSHOT_DIALOG, taking "chedit" or "port". It follows the same pattern: a 700 ms singleShot parented to the window, so it fires before the capture.

The dialogs have to be shown without blocking. If I used exec(), the event loop would sit inside the dialog and the 1500 ms capture timer would still fire in that nested loop, but the save-and-quit path would then run while a modal loop is still active, which is messy. So I'll use new plus show(), set WA_DeleteOnClose, and call activateWindow so the dialog sits on top and has focus in the picture. FrmCHEdit seems to take the channel to edit from Program().EditedChannelId rather than a constructor argument, so I'll set that to 1 first, which is probably the grid's first row. That needs a check against how the editor resolves the id. FrmComSet takes a port list as its first argument, and an empty list is enough for a layout shot. Any other name just returns without showing anything.

I need to include the two dialog headers and update the comment describing the variables. The screenshot script probably needs matching cases added. A test should confirm that each dialog appears fully in the saved PNG and that an unknown name produces the plain window capture.